Users need a way to give up a phone link they have shared. Today the phone link's key never changes, so anyone holding an old link or QR code keeps using it, on the local network and through the remote link. Users want a fresh link on demand that works at once and persists after restart, while the old one stops working.

Today the phone link's key is fixed for the whole process. `ACCESS_KEY()` builds it once into a static and hands out a reference, and nothing can ever replace it. The only fix would be deleting the key file and restarting. Rather than restarting the phone server or the tunnel, I let the access-key module swap the key in place behind a lock, and have `ACCESS_KEY()` return a copy. Every request then checks against whatever key is in force, and the running server and open tunnel pick it up without a restart. Saving can fail. In that case the new key still applies for this run, and I return a warning (`NOT_SAVED`) and log it.

`Api::new_phone_link` returns `ok`. It adds the new local URL and QR only while `_phone` is running, and the remote link only while `_tunnel` has an address. It takes `_phone_lock` and `_tunnel_lock` one after the other, never both at once. The op also needs an entry in the desktop ops table, a header declaration, and its place in the contract test.

Tests should pin down these points:
- The old key gets 403 on both GET and upload, and no file lands in the inbox.
- The new key gets 200.
- The stored file holds the new key.
- The remote URL carries the new key.
- Called while not listening, it returns just `ok`, and the next start uses the new key.